The CSV export on the "Historia" page writes the file on the window's thread, so a large export freezes the window. It should be possible to do the writing in the background, with its failure reason still reported and the file's name still logged.

Today THistoryCommands has Load, which returns the listing for a filter, and PressExportCsv, which takes the already-loaded entries. PressExportCsv asks for a file, writes it, logs the name and shows any write error in a box, all in one call. Because of that, nothing in it can move off the window's thread: choosing the file and reporting both touch the UI, and they are bundled with the writing. I am splitting the export into three steps. ChooseExportFile asks where to save and returns an empty string when the user cancels. ExportCsv is const, takes the file name and the filter, fetches the listing itself, writes the CSV, and throws with the reason instead of showing a box. ReportExport logs the name afterwards.

Passing the filter rather than the entries lets the background step do the loading as well. Load seems to leave this class, so the page probably gets its listing elsewhere, and that caller still needs a look. The page has to run ExportCsv off-thread and handle its failure there. Tests should pin down that a cancelled choice gives an empty name, and that an unwritable path throws with a reason and opens no box.